Reading a CSV file is serial today. Each record is read, checked for zero bytes and UTF-8, and split into fields on the same thread that then processes it, so on a multi-core machine the parsing cost adds straight onto the caller's work. On machines with more than one core, the next records should be prepared while the caller works on the current ones. Nothing visible may change: records arrive in order with correct line numbers, a bad record still fails at its own turn with its own message, and First and Close keep working at any point.

Right now `Peek` calls `NextRecord` on the calling thread whenever no record is pending. `ReadRecord` then swaps the record in and calls `SplitChecked`, which writes straight into `values_` and throws `EDataAccess` on a wrong field count. All of it runs synchronously, so the caller waits for file reading, validation and splitting on every record. That work has no dependency on what the caller does with earlier records, so it can be done ahead of time.

My plan is a helper thread that fills batches of `kReadAhead` (1024) records into one of two `Ahead` buffers while the caller drains the other. When the caller empties its batch, it waits for the helper, swaps the two, and starts the helper on the next one. I'm not handing records over one at a time, because synchronising on every record would probably cost about as much as the parsing it saves. A double buffer also keeps the locking down to one `Wait` per batch. Each batch holds the raw records, their line numbers and the split values, so the caller gets fields that are ready to use. For this, `SplitChecked` has to become const and write into a vector the caller passes in, so the helper never touches `values_`. `Analyze` keeps calling it with `values_`.

Errors have to surface exactly where they would have without the helper. The helper runs under `ScopedFatalHook(ThrowingFatalHook)`, so a `Fatal` inside `NextRecord` becomes an exception that it can catch and store as an `exception_ptr`. A read failure means the batch ends at `count` and the error belongs to the record after the delivered ones, so `Peek` raises it once `taken_` reaches `count`. A split failure belongs to record `count - 1`, which was read successfully. `Peek` hands that record over with its error in `nextFailure_`, and `ReadRecord` raises it when the record is fetched, as before. In both cases the reader sits right after the failing record, so I switch `readingAhead_` off and later reads fall back to the synchronous path. Raising must go through the calling thread's own fatal hook. Three other places already have the same rethrow-and-catch-`EFatal` block, so I'm moving it into a shared `RaiseHere` next to the hooks and using it everywhere.

There are several edge cases. `First` can be called while the helper is still filling a batch, and `Close` can come mid-read, so both call `StopAhead`, which waits if the helper is busy before the reader is reset. The header record is consumed before the helper starts. On a single-core machine, `hardware_concurrency() > 1` is false, no helper is created, and `Peek` keeps its old behaviour with `nextSplit_` false, so `ReadRecord` splits on the caller's side. A batch marked `end` or `failure` must not restart the helper.

The `Ahead` struct, the helper pointer and the bookkeeping fields go in the header. The header also needs the helper-thread include and `<exception>`/`<memory>`.

Tests should cover four things:
- 5000 records with quoted fields containing separators, read across several batches and compared in order.
- Restarting with `First` after 1500 records, while the helper is mid-batch, which must deliver the same records and line numbers again.
- Calling `Close` while reading ahead is still in progress.
- A file spoiled after `Analyze` with a wrong field count at line 2500 and invalid UTF-8 at line 3500. Exactly `bad - 1` records must be delivered, followed by the usual message naming that line.